In the citation panel, a screen reader cannot say what the up/down arrow controls beside the chapter and verse fields do. The "Ir hacia" button's Alt+H shortcut also clashes with the "&Herramientas" menu. Both arrow controls need clear spoken names, and the button needs a keyboard shortcut of its own.

In PanelCita::CreaControles, CampoConFlechas builds each number field together with its arrow control, m_c.UpDown1 for the chapter and m_c.UpDown2 for the verse. The labels "&Capítulo"-style and "Ve&rsículo:" are buddies of the edit fields, not of the arrows, so the arrows reach the screen reader with no useful name. I give them fixed accessible names, "Capítulo anterior o siguiente" and "Versículo anterior o siguiente". I use plain names rather than another buddy label because a label can only have one buddy, and it should stay on the edit field.

The button text "Ir &hacia" takes Alt+H. The menu bar already has "&Herramientas", which now holds more entries, so Alt+H becomes ambiguous. Moving the mnemonic to "Ir hac&ia" gives the button its own key. I should still check that Alt+I is not taken elsewhere in the panel. The accessibility test should check the accessible names of UpDown1 and UpDown2 by their object names.